The editor focus test covers each way out of an overlay and checks that keyboard focus goes back to the control that opened it. The browser is covered only for Escape and for loading from its list. Closing the browser with its own close button is never checked, so focus could fail to return to BROWSE without any test noticing. Add that case.

The table in EveryWayOutOfAnOverlayGivesTheKeysBackToItsOpener pairs each opener with each way out. The settings panel and the matrix each have a close-button action (settingsClose, matrixClose), but the browser has only Escape and loadFromList. I want a browserClose action that clicks the close button on the browser's detail pane, reached through getBrowser()->getImpl().getDetail().getCloseButton(). That path needs the BrowseViewImpl header in this test. The new row reuses the browse opener and clickOn(&EditorFocus::browseButton), so it differs from the Escape row only in how the browser is closed. The test should confirm that focus lands back on BROWSE after the click.

A real click here has a catch. The close button can lose focus while it is being pressed. JUCE then checks where the mouse is outside any event, and under X it asks the server for the pointer position. If the real pointer is somewhere else, the press is cancelled and the button never fires. So the input helper's send has to move the desktop mouse position to the target before it delivers the event. Otherwise this row would fail for reasons that have nothing to do with focus handling. Calling the button's handler directly would avoid the problem, but then the test would not use the path a user actually takes.